The painting-window test for the history dialog checks only the file list that a history entry hands to the editor's owner. The owner's fake now records what arrives, and the test should also confirm that a history entry carries no attached object beyond its paths.

Today the test posts kHistoryItemMessage with a source text and a file list, flushes posted events, and compares panel.received with the files. It then clears that list and checks that both texts were detached, so they travelled with the message. The fake panel probably now keeps each delivery as a record holding the paths and an optional object, so a plain QStringList member no longer describes what reaches the owner. I will compare the paths through a helper on the fake rather than rebuild the list inline. I will also check that the first record's object is null, because a history entry comes from saved files and nothing live stands behind it.

One edge case matters. If nothing arrives, front() on an empty list is undefined behaviour, and the EXPECT before it does not stop the test. It may be worth making that check fatal. The clear call has to switch to the new member. The detach check stays as it is.